When the neighbour search reports the nearest pedestrian, callers get the pointer, distance and creation order, but not that pedestrian's position as it was when the distance was computed. Callers need that position so they can steer toward or away from the nearest pedestrian. It has to match the distance, whether the search runs as a full scan or through the grid.

Both neighbour paths fill the nearest record with the pedestrian, the distance d, and the order. In scanNeighbours the distance comes from slot->Px() and slot->Py() converted to double. In gridNeighbours it comes from the grid entry e, which holds its own x and y. A caller that wants the nearest pedestrian's position has to read it back from the pointer. On the grid path that value can differ from the e.x and e.y the distance was computed with, so d and the position may disagree.

I will add the coordinates to the record and fill them in both places. The scan path stores slot->Px() and slot->Py(). The grid path stores e.x and e.y, so the stored position is exactly the one d was measured from. The nearest-record type needs the two new fields, and any default or empty initialiser has to leave them in a sane state for the case where nothing is within sight. Any other code that builds this record probably needs the extra members too; that still needs a look. A test should check that the reported position matches the nearest pedestrian's position on both the scan path and the grid path, including the tie case where the earliest-created of equally near pedestrians wins.